The cool bar toolbar is missing behaviour its callers need. Its buttons are never brought up to date from the commands behind them, so enable and check state drift. A pressed button can stay down after its command is disabled. There is no way to show a "mixed" (indeterminate) state. The drop-down arrow is decided once, when the button is made, so adding or removing an action's menu later has no visible effect. The bar also draws no gripper. Buttons should follow their command state, arrows should follow menus, and a docked, movable bar should show a raised two-bar gripper.

Today the bar's Rows helper makes a QToolButton per action and sets MenuButtonPopup only if the action already has a menu at that moment. Changed() only syncs visibility. So an action that gains a menu later never shows an arrow, and one that loses its menu keeps it. I'll move the popup-mode choice into one small helper that sets MenuButtonPopup when there is a menu and DelayedPopup when there isn't. Creation and Changed() both call it, skipping separators since their widget is not a tool button. Then the arrow always matches the menu.

For command state there is nothing at all yet. I want a pass that visits every button, reads the command id from the action's data, and works out an enabled flag and a check value (0 none, 1 checked, 2 indeterminate). Order matters. The bar gets the first say through a virtual hook, so a subclass can own commands like its own toggles. Only if it declines does a caller-supplied target get asked. The target is a std::function returning an optional state, so "no handler" is distinct from "handler says default". When nobody answers, the button is disabled only if the caller asks for that. Otherwise it is left exactly as it was. I'll add a ForEachButton visitor to Rows rather than expose its entries, so the walk stays inside the class that knows which widgets are buttons.

QToolButton has no third state, so an indeterminate command is shown checked and tagged with an "indeterminate" dynamic property that a style sheet or painter can use. Check state 0 has to clear both the checked flag and the property, and also make the action non-checkable again. To avoid repaint churn on every idle update, I only touch checkable, checked and the property when one of them actually differs. When a command is disabled I also call setDown(false), because a button held down at the moment it is disabled would otherwise stay sunken.

The gripper needs geometry that can be tested apart from pixels. I'll expose the bar rectangles in the bar's own coordinates. Docked horizontally, that is two 3-pixel-wide strips side by side at the left. Docked on a side, it is two 3-pixel-high strips stacked at the top. While floating or not movable there is no gripper. paintEvent then draws those strips raised, light on the top/left edge and dark on the bottom/right, using the existing 3D-rect drawing helper.

Edge cases: the action lookup must tolerate separators between commands. A subclass hook must win even when the target has its own answer. Re-docking must change orientation before the gripper is recomputed. Setting the bar non-movable must drop the gripper entirely.

The tests should pin all of this down. In one update pass, check that a pressed button whose command gets disabled is released. State 2 should come out checked and marked, and a command with no handler should keep its state unless disabling is requested. A later pass returning default states should clear the check and the mark and re-enable everything. A subclass answering for one id should override the target for that id while the others still follow the target. For arrows: a menu added after creation gains the arrow, a removed menu loses it, and the arrow button's size hint is wider. For the gripper: check the exact rectangles at top and left docking, and sample the light and dark edge pixels from a grab. Saving the top-docked image as an artifact makes visual review easy, and setMovable(false) should leave no bars.